Collecting the leaf cells into a result list can run Python code partway through, for example through a garbage-collection callback during an allocation. Until then the partly filled list is visible to gc.get_objects() with empty slots. A script walking the collector's objects could meet that half-built list. The list should stay out of sight until it is complete, and it should still be freed cleanly when building stops partway.

GetLeafCells calls PyList_New with the leaf count and stores a tuple from LeafTuple in each slot. If a tuple fails, it decrefs the list by hand. The list is tracked by the cycle collector from the start. Building each tuple allocates, and an allocation can fire a gc callback. Script code inside that callback can walk gc.get_objects() and reach the list while later slots are still NULL.

The elementwise code already untracks a result list until it is full. Its helpers are moving into the shared support header as a ResultList holder. I use that holder here rather than adding another local untrack and track pair. Its destructor frees a list abandoned on an error path, together with the items already placed in it. So the manual Py_DECREF goes away, and Finish() tracks the list again and hands it over. A test should run a gc callback during GetLeafCells that searches gc.get_objects() for a list with an empty slot and finds none. The function should still return the full, correct list.